Screen readers do not read the geometry window well. A number box is announced by its label's caption instead of its own name, quantity and unit. A reader can drop the last digit when it speaks a box's line. When a value changes, the new answer (such as the rake) is not spoken, and a refused entry gets only a beep. Option buttons do not say their place, for example "2 of 4". Help text should not repeat what the state already says, such as read-only or unavailable. The tests should cover all of this.

The test for unit labels checks the buddy relation in both directions. The label reports the box as Labelled, and the box reports the label as Label. A screen reader names a box after its Label relation before anything else, so it reads the caption and never the box's own accessible name. That own name carries the quantity and the unit. So I want the box to report no Label relation while the label still reports Labelled. The box's name should end with the label's words, so nothing is lost, and it must still differ from the label's name. I keep the buddy, because it is what gives "label for", and the box's interface simply stops reporting "labelled by".

The lost last digit probably comes from how a reader builds a line from attribute runs. If the run at the end offset comes back empty, the final character drops out. I will pin this on txmmDiameter, which holds "635". At offsets 0 through 3, the end offset included, attributes must report a single run from 0 to 3. The line at offset 0 must be "635" and end at 3, and Value must agree. The same test checks state. The box is editable and not read-only while it takes typing. txmmOffset, which is the unknown at start, is read-only and not editable.

Spoken answers and refusals need somewhere to speak from. A visible label would take a place in the layout and show words that nothing else shows. Instead, the main window's accessible interface gets one extra last child, a Notification with no widget. The desk's announced and refused calls set its name. Today refused does nothing after the beep. The window interface is currently a plain QAccessibleWidget, so it needs a subclass whose childCount, child and indexOfChild include that extra child. The test checks several things: the notification is last, its index agrees with child(), its parent is the window, its description is empty because a reader would repeat it every time, and its name is empty at start.

Timing matters here, because the desk speaks only once the running event has returned. The test therefore runs processEvents before it reads the name. Clicking opRake should then say "Rake 25.0 degrees." in local number format. Setting 700 in the diameter box and leaving it should speak the new rake, which must differ from 25.0. Entering "abc" should speak "Not a number: the values stay as they were."

Option buttons are another gap. Qt 6.4 reports no member-of relation, so a reader cannot count a button's place on its own. Where describe sets each control's description, I will put "i of n. " in front of it for radio buttons, counting the direct radio children of the same parent. The test expects opWheel, opRake, opTrail and opOffset to begin with "1 of 4. " through "4 of 4. ". This relies on findChildren returning them in that order, which probably follows creation order and is worth a look.

Last, descriptions should not restate state. A new test walks every child widget of the main window and of the tyre window. It fails, naming the control, if any description contains "read-only" or "unavailable" in any case. The description words themselves may need editing wherever they are written so that this test passes.